Several test fixtures each keep their own hand-written list of fault-seam operations to disarm between tests. Some of these lists already miss operations, so an armed fault can leak into the next test. Each fixture should disarm every operation through one shared helper.

This fixture's SetUp and TearDown call a protected static disarm() that loops over FileWrite, FileCreate, Rename, CreateFolder and RegistryWrite and calls failAfter(op, 0) on each. Other fixtures copy that loop. The editor reactor fixture only clears FileWrite and FileCreate. The registry fixture only clears RegistryWrite. With the registry test now arming FileCreate, FileWrite and Rename, a partial list would let a fault stay armed for a later test. The platform header is gaining a kEveryOperation array, so a shared disarm can probably loop over that. Then a future Operation is covered without editing every fixture.

I'll include a shared test header, PlatformSeams.h, and call brevant::test::disarmFaults() in both SetUp and TearDown. I'll also drop the local helper so there is only one definition. The same header also provides fixClock, which the other fixtures use in their clockAt. This fixture only resets the clock with setClock(0), so that part stays. The real check is that the other suites still pass with the shared helper, especially the new registry case, which arms file faults and expects them still armed afterwards.